The text refusal is a bare enum, while other module errors such as StructuredEvidenceError and RecordError are structs that can give their own message. So a blank-text refusal cannot say its sentence the way those errors do, and the public error layer has to handle it as a special case. I want the text refusal to follow the same error shape as the other modules: it should still tell you which kind of refusal it is, and it should give the same fixed sentence as now. Every sentence must stay word for word.

Right now BlankTextError is a plain enum class with seven values: Question, Evidence, ModelNameBlank, ModelNameCharacters, Url, Meaning and Description. A free function, message(BlankTextError), maps each value to a fixed sentence. The make functions for QuestionText, Meaning, Description, Evidence, ModelName and probably Url return std::unexpected of the bare enumerator. StructuredEvidenceError, the error next to it, is already a struct with a message() member. The public error tests pass struct errors such as RecordError into Error::from and read .message() from them. So the enum is out of step with the other errors, and it cannot meet whatever concept the shared error shape header defines.

My plan is to make BlankTextError a struct and move the enum inside it as BlankTextError::Kind, with the same seven members in the same order. The struct holds a single Kind value and exposes kind(), a defaulted operator==, and message(). message() returns a std::string built from the free function, which now takes a Kind. I am keeping that free function because the sentences are still a pure mapping from kind to text. Its switch stays the single source of those sentences, and both the member and the public error test can reach it. The other way would be to put the switch inside the member. That would drop the noexcept string_view path and break callers that only hold a Kind. A static_assert against error_shape::ModuleError makes sure the struct really meets the shared shape.

Every producer has to change to build BlankTextError{BlankTextError::Kind::…}. That includes the model-name character check inside the decode loop, and it probably includes Url::make and whatever sits past the ModelName function. Error::from needs a look too: it probably had an overload for the enum, and that overload should now either take the struct or go through the generic module-error path. ThresholdError, RecognizeConfigError, RelateConfigError and EntitySetError are getting the same Kind treatment alongside this change. The public error tests should build them all the same way.

The edge cases stay as they are. Zero-width characters that are not White_Space still count as text. A model name that trims to empty is ModelNameBlank. A name that holds a control character, or any white space other than U+0020, is ModelNameCharacters. None of that logic moves.

In the tests I will compare error().kind() against the Kind enumerators for every blank input and for the model-name character cases. For each kind, the test should check that the free message(kind) and BlankTextError{kind}.message() both equal the literal sentence, so the two paths cannot drift apart. The StructuredEvidenceError sentence check stays as it is. In the public error tests, a ModelNameCharacters refusal should come out as Usage and carry its sentence verbatim.